Loading a crowded month is slow. Every plan gets a generic tree node, and its shown text and spoken text are built up front, even though a cell only shows a few lines. Placing a month should cost far less and give the same order. Entries must still show and speak their record and follow changes to it.

Today placeEntry makes a plain QTreeWidgetItem for each plan. It builds the text with EntryText and stores the record, state index and image index as role data. SpeakCell then writes an AccessibleTextRole string into every child of the day. With thousands of entries, all that formatting and QVariant storage is done for lines nobody sees, and each plan is inserted into its day on its own. I want an item subclass that keeps the PlanRecord, text base, state and image as plain members. It overrides data() so the display text and the spoken text are made only when first asked for, with the shown text cached.

NodeRecord should read the member directly when a node is an entry. Where code pushes text in, it has to skip entries: replaceEntry's setText, and SpeakCell's loop. Once a record is replaced, the cached text has to be rebuilt. So setData for the record role must clear m_shown and update m_record.

placeMonth can then gather the entries of each day into a top group and a bottom group and insert each group in one call. This has to give the same order as placing the entries one by one: not-done plans at index 0 and done plans appended. Because insertion at index 0 reverses the order of arrival, the top group probably has to be built in reverse.

A test should compare a month placed at once, with one entry already in its cell, against the same rows placed one by one and sorted with SortDayEntries. It should also check that an entry's text, spoken text, state index and image index match its record, and that both texts follow a replaced record.